Moving items to the Trash is slow and brittle when there are many of them or they sit deep in the tree. Every item re-reads the mount table, re-creates and reopens the trash folders and re-formats the deletion date. An item whose folder path is longer than the kernel's path limit cannot be trashed at all. If the entry is swapped for something else between planning and moving, whatever now sits there is trashed without notice. Trashing should stay fast for large selections, work at any depth, and report a changed location rather than moving the wrong thing.

Today the planned overload of moveToTrash opens the parent folder and hands it to a second overload. That overload stats the entry, then asks where the open folder really is by reading its /proc/self/fd link into a PATH_MAX buffer. It calls topFolderOf, which reads mountPoints() afresh, and it computes the home can's top again through resolvedPath. It makes the home folders, opens the can and its files and info folders, and formats now() into the info text. Only then does it rename with renameNoReplace. All of this happens for every single item. isTrashCan also reads mountPoints() on each call, and isInsideTrash calls it once per ancestor folder named "files".

There are three problems. The first is cost: a large selection repeats the mount-table read, the folder creation and the three opens for each item. The second is depth: the readlink lookup fails once the folder path no longer fits in PATH_MAX, so deep items cannot be trashed at all. The planner already knows the parent's real location (location.parent), and realPath is gaining a step-by-step walk for names that are too long, so I can use that instead of asking /proc. The third is identity: between the fstatat and the rename, another entry can take the name, and renameNoReplace moves whatever is there.

I'll introduce a Mover that snapshots the mount points, the home trash and the home top once. It caches the top of each real folder, and it keeps each can open per top, holding its files and info descriptors. The cans live in a node-based map because I hand out pointers into it. The deletion date is re-formatted only when the epoch second changes. The free infoFileOf and isInsideTrash keep their signatures, but they read mountPoints() once and pass the list down, so isTrashCan and topFolderOf take it as a parameter. Mover exposes the same two queries over its own snapshot. Callers that trash many items, probably the Remover, should hold one Mover. The old (QString, int) overload goes away, so every caller of it still needs a look.

For the move itself, moveInto receives the open files and info descriptors, the prepared content and the expected identity. I take that identity, device and inode, from the fstatat on the planned parent. The rename becomes moveEntry, whose outcomes I map one by one. On moved, the result is the trashed path. On otherPutBack, something else was moved and then returned, so I drop the reserved info file. On otherLeft, the foreign entry stays in the can and keeps its info file so it can be put back. Both of these cases report locationChangedText with changed set. On failed, EEXIST moves to the next candidate name and any other error is reported.

Some edge cases need care. The entire-volume check used to compare the item's real path with its own top. Now the top comes from the parent folder, so I check mountPoints_.contains(real) instead. The "It holds the Trash itself" check uses the can's cached resolved path. A realFolder that is not absolute is refused. A can that cannot be made or opened fills the refusal and is not cached, so a later item can try again. The original-path rule is unchanged: the path as planned for the home can, and a path relative to the top for a volume can.

Tests should pin down four things. An item below a path longer than PATH_MAX goes to the Trash. An entry replaced after planning is not silently trashed, and changed is set. Many items share one can with distinct names and correct info files. Refusing a mount point still works.